The record-tree lookup helper on FgQvWrapperImpl is named findRegisterInfoByParamId_P0. The _P0 suffix makes it look like a per-port parameter accessor, the same pattern as get_sdk_param_FG_DEBUGFILE_P0. It is not one. It is a plain search of a record list by parameter id, and the debug-output range code and the record-tree tests use it that way. The name should say that clearly, and every caller should follow.

Today FgQvWrapperImpl::findRegisterInfoByParamId_P0 takes a head RegisterInfo pointer and a parameter id, and it only forwards to findRecordByParamId. It has no port argument and touches no port-zero state. The _P0 ending therefore misleads. Next to the generated get/set/update _P0 members it reads like a port-indexed accessor. I am renaming it to findRegisterInfoByParamId rather than adding a port-less overload. An overload would leave two names for one search. Callers could also drop the helper and call findRecordByParamId directly, but the member name is what the record-tree tests exercise, so it stays as a member.

The definition changes. So does its use in update_dynamic_range_FG_DEBUGOUTPIXEL_P0, which looks up the "_PixelValue" record to read its integer maximum. The CreateUserParametersFillsSlotZeroAndPortZero test changes too. Its behaviour does not change, and it keeps checking the same points: the FG_WIDTH record comes back, FG_TRIGGERIN_DEBOUNCE is found with unit "\xB5s", DQVA_ID_OFFSET gives nullptr, and a null head gives nullptr. The declaration, probably in the class header, needs the same rename. I will grep for any other _P0 spelling so the build stays clean.